Committing a changed archive still has rough edges. When the rule is sure to rebuild, it skips the in-place pass even if an entry sits in or behind the old table, where the pass would have moved it. The rebuild's progress then divides by the wrong total. The archive, temporary and journal names are fixed in the current directory. The archive is closed before its replacement takes over. A failed optional rebuild after a successful in-place pass is reported as a failed job. I want one commit entry point for patch and convert that handles all of this correctly.

Right now `commitPatchedArchive` asks `rebuildIsCertain` whether the rule will rebuild anyway, and if so it goes straight to `rebuildArchive` without running the in-place pass. That check only looks at the planned placement and the live share. It never asks where the entries lie. In a malformed archive an entry can sit where the old table is, in the tail behind it, or past the end of the file. For such an entry the pass moves or reads it differently from the rebuild, so skipping the pass is not the same as running it. I want a guard in front of the check that walks the entries of the archive, skips directories and entries stored elsewhere, and gives up the shortcut as soon as any entry starts at or after `head->offset` or runs past it. Then the pass decides, as it does near the boundary.

The second issue is progress. After a real pass, `head->storedSize` is the total the pass left, and the rebuild's progress divides by it. When the pass is skipped, the total still reflects entries whose size changes as they are copied in. `planInPlace` already computes that total in `stored`. I'll hand it out of `rebuildIsCertain` and store it in `head->storedSize` before rebuilding. Then the rebuild reports progress against the same total as it would after a pass.

The fixed `ARCHIVE_FILE_NAME`, `TEMP_FILE_NAME` and the journal's own name tie every run to the current directory. I'll pass the three paths in together and thread them through `compactInPlace`, `rebuildArchive`, `abandonTemporary` and the `RollbackJournal` constructor. The journal's `begin` also gets the planned append size and the archive version. The journal code itself probably needs matching work. The temporary should be created with `createNew`, not `createAlways`, so an existing file at that name is never silently truncated. I also don't want to close the archive before the rename any more. Handing both open handles to `fileOps().replace` keeps the archive held until the new file has its name, so another run can't start on it in between. That needs the platform layer's `replace` to take handles, which still needs checking on each backend.

Failure reporting gets finer. If the pass fails and `journal.rollBack` also fails, the journal stays on disk as the way back. The caller should learn that through a small report struct with a `journalKept` flag, without touching the error code the user sees. Once `compactInPlace` has succeeded, the archive already holds the job's result. After that, a failed `fileSize` or a failed tightening rebuild must not turn into `false`, or the user would repeat finished work. So both paths return true.

Patch and convert differ only in that convert always rebuilds a v1 archive. I'll fold them into one `commitArchive` taking a rule, with the v1 convert case going straight to `rebuildArchive` as before.

Tests should pin down that with an entry behind the table the journal is created, even at a live share where the shortcut would otherwise apply. With the same entries placed in front of the table, the pass should still be skipped. Both layouts must end with the same offsets. The existing cases for the 79.5% boundary and the 95% in-place result must keep their outcomes under `commitArchive(..., CommitRule::patch)`.